The AVX-512 path of the byte-noise routine handles only 32 bytes per loop iteration. Each iteration widens the bytes to 16-bit lanes, does the add and clamp there, and narrows the result back. That leaves half of each 512-bit register idle on the byte side, so noisy rows take longer than they need to. I want the wide path to cover a full register of bytes per step. Its output must stay bit-for-bit identical to the scalar routine, including clamping at 0 and 255 and keeping the original byte wherever a draw is rejected.

Today NoiseRowWide loads 32 bytes and 32 words per step. It widens the bytes with _mm512_cvtepu8_epi16 and adds the draw from _mm512_mulhi_epu16(word, bound). It subtracts half, clamps below at zero with a max, and clamps above by narrowing with _mm512_cvtusepi16_epi8. All the arithmetic happens in 16-bit lanes only so the clamp at 0 and 255 can be expressed. The byte side of each iteration therefore lives in a 256-bit register, and the words are the only full 512-bit load.

The 16-bit detour can go if the sum is computed directly in bytes with saturating arithmetic. Write x + r - half as x + (r - half) when r >= half, or as x - (half - r) otherwise. With unsigned saturating byte subtraction, at most one of subs_epu8(r, half) and subs_epu8(half, r) is nonzero. So adds_epu8(x, subs(r, half)) followed by subs_epu8 of subs(half, r) gives x + r - half clamped to [0, 255], exactly as before. The draws are computed in two 32-word halves and narrowed with a truncating _mm512_cvtepi16_epi8. The two halves are joined with _mm512_inserti64x4, which lets one iteration cover 64 bytes with a single byte load and store. I prefer this to unrolling the existing widen-and-narrow loop twice. That would keep the extra conversions and would not make the byte work any denser.

The byte form depends on two things. Every draw must fit in a byte, and half must fit in a byte when cast to char for _mm512_set1_epi8. Draws are below amount, so this needs amount at most 256 and half below 256. I still need to look at how the wide path is selected, to confirm that it is only used under those bounds. Otherwise the truncating narrow would silently change results. The saturation ends are the other edge: x = 0 with r < half, and x = 255 with r > half.

Rejection stays in 16-bit lanes, because mullo(word, bound) < limit is a 16-bit comparison. It now yields two 32-bit masks, combined into one __mmask64 with the high half shifted by 32. That mask drives _mm512_mask_blend_epi8 against the original bytes. The running rejected flag widens to __mmask64 to match. The kMayReject split stays as it is, and so does the done/return contract. The block comment needs updating to say 64 bytes and to explain the saturating form. The loop now stops at i + 64 <= count, so the scalar tail may have up to 63 bytes to finish. Rows shorter than 64 bytes no longer touch the wide path at all.

A test should compare the wide path against the scalar NoiseRow on identical bytes and words. It should use counts just below, at and above 64 and 128, plus short rows. It should cover amount both as a power of two and not, so that kMayReject is exercised either way, and include the largest amount the wide path accepts. Inputs should include bytes of 0 and 255 and draws on both sides of half, so both saturation directions are exercised. It should also check that rejected lanes in the upper 32 bytes keep their original value and set the returned flag.